The FTP session is doing a job that belongs to the window. On a 230 login reply it builds a "Velmora - host (site, comment)" title string. It also passes bare integers around for two things. The transfer type is 0, 1 or 2. The purpose of a direct download is an int, and the CLI `cat` command checks it against 0. Removal of a direct fetch only works for the wizard case.

The session should stop building titles, and the window should work out its own name when login succeeds. Transfer type and direct-download purpose should be named values, and a direct fetch of any purpose should be removable. This keeps the protocol layer free of UI text and makes misuse of the magic numbers harder.

Today `handleReply` handles case 230 by formatting a title from `options_.host`, `siteName` and `comment` and emitting `titleChanged`. The Workbench just copies that string into `title_`. The session also compares `options_.transferType` with 1 and 2. The comparison with 1 appears again in `binaryTransfers()` in the header. `directData`/`directContent` and their signals carry an int purpose. `removeWizardDownload` only finds wizard downloads through `queue_.findWizardDownload`.

I'm removing the title emission and the `titleChanged` signal entirely. The Workbench will listen to `loggedInChanged` and build the title from `session_->options()` through a separate window-title helper. It ignores the false case, so the name stays until `connectionClosed` resets it to the bare application title. I'm keeping `loggedInNow_` untouched.

Transfer type becomes an enum with Default, Binary and Ascii. A stored byte the program doesn't know, like 3, must still fall through to sending no TYPE command. Direct purpose becomes an enum as well, and the CLI uses its Stream value. `removeWizardDownload` generalises to `removeDirectDownload(purpose, folder, name)`. That needs a matching purpose-aware lookup in the queue, which I still need to check, along with every caller of the old name. Signal and slot signatures change together, so the DirectPurpose type probably needs to be known to the meta-object system if any connection is queued. That's worth a look.

The tests should pin down four things:
- TYPE I for Binary
- TYPE A for Ascii
- FEAT for Default
- FEAT for the unknown value 3

The old session title test goes away, because that behaviour moves to the window side.